The edit-conflict checks decide whether a schedule started or finished while its edit dialog was open by matching the display text of its status, such as "Scheduled...", "In-Progress..." or "Transfer Error". Changing a label's wording or translating it would quietly break these checks, and the same fragile string tests appear in the controller and in the unit tests. The checks should depend on the schedule's actual status value, not its visible label. The user-facing messages and the outcome of every existing test case must stay the same.

Right now startedMeanwhileMessages and finishedMeanwhileMessages take the opening and current status as QStrings. The first returns nothing unless the opening text starts with "Scheduled" and the current text starts with "Waiting" or "In-Progress", which it checks through a local startsWithAny helper. The second requires the opening text to start with "Scheduled", "Waiting" or "In-Progress". It then picks a message suffix from a current text that starts with "Completed", "Transfer Error" or "Cancelled". The controller makes these strings by calling statusText on the raw status code, and it keeps m_strEditOpeningStatus for later comparison. The whole decision depends on label wording.

The controller already has a numeric idea of an unfinished schedule, status between StatusScheduled and StatusInProgress, in its unfinished() helper. So the information is there in typed form. The edit checks and the proxy error check in schedulesReady go through text. I will pass trx::ScheduleStatus through instead. Scheduled-at-opening becomes an equality check. "Waiting or In-Progress" becomes trx::isRunning. The opening set in the finished check becomes trx::blocksPortWhileOpen. That is the same set the controller uses for open-ended port blocking, so unfinished() can go and portCheck and markEnd can use that predicate too. The suffix choice becomes three equality comparisons. The message strings stay exactly as they are.

I considered keeping the string signatures and only wrapping statusText, but that still couples logic to labels. The enum is also the only form the tests can name without repeating display text. Removing startsWithAny follows from this, because nothing will use it any more.

For the wider change, m_strEditOpeningStatus becomes m_editOpeningStatus, holding sch.status(). In slotEditTaskOKClicked, "now" comes from the current task's schedule.status(), falling back to the edited copy. The end-too-close guard becomes isRunning(now) or Cancelled. The proxy error check in schedulesReady uses the same idea, comparing against RecError and UnknownError rather than prefixes. The header comments describing the status texts need rewording. One edge case is that a prefix match accepted any suffix on a label, while enum equality does not. I need to make sure isRunning covers exactly Waiting and InProgress, and that blocksPortWhileOpen covers exactly Scheduled, Waiting and InProgress. Otherwise behaviour changes silently.

In the tests, the data columns for opening and now become trx::ScheduleStatus, and the rows use enum values in place of the old literals. QTest columns need the type registered with the metatype system, so I should check that trx::ScheduleStatus is declared as a metatype. Otherwise addColumn will not compile or will assert. finishedMeanwhile passes trx::ScheduleStatus::Scheduled as the fixed opening status.

The test cases should still pin down these things:
- Scheduled to InProgress or Waiting reports the changed fields.
- A frames-only start change gives no message.
- A schedule that is still scheduled, or that was already running when the dialog opened, gives nothing.
- Completed, TransferError and Cancelled map to their three suffixes, with date and TC messages in order.
- A schedule that is still running yields no messages even when both fields changed.